The hand-tracking layer is gaining XR_MNDX_force_feedback_curl, so applications can curl-lock the gloves' fingers. Today nothing ever lets go once force is applied. If the session stops being focused, is destroyed, or its instance goes away, a glove can stay clamped on the user's fingers with no application left to release it. The layer should release the gloves whenever a session leaves the focused state and whenever a session or instance that holds force is torn down. It should also know each session's current state, so that force is only applied while the application has focus.

The registry keeps three maps under one mutex: instances, sessions (each mapped only to its owning XrInstance) and hand trackers keyed by handle. RemoveInstance drops the instance, its sessions and its trackers. RemoveSession drops the session and its trackers. Both return nothing, and EraseTrackers quietly erases whatever matches the predicate. That was fine when a tracker was only something to look up. With force feedback, a tracker can be holding the glove's fingers, and erasing it silently loses the one record that a release command is still owed.

I want the registry to remember, per tracker, whether it currently holds force. The tracker entry needs a `force` field, which belongs in the header. The registry also needs a small setter, SetForce, that the force-feedback path calls after applying or clearing a curl. A handle the registry does not know is simply ignored. When trackers are erased, EraseTrackers collects copies of the ones that held force and returns them, and RemoveInstance and RemoveSession pass that list up. I return copies rather than have the registry send release commands itself. The registry knows nothing about gloves, and I don't want device I/O running while the registry mutex is held. The caller can release each returned entry after the lock is gone.

Sessions also need a state, which is why the session map's value becomes a small entry: the owning instance plus an XrSessionState. AddSession starts it at XR_SESSION_STATE_UNKNOWN. The layer will feed it from the session-state-changed events it passes up to the application, so it never has to ask the runtime. SessionState returns UNKNOWN for a session the registry does not know, so a lookup on a stale handle reads as not focused. SetSessionState records the new state. On XR_SESSION_STATE_FOCUSED it returns an empty list. On any other state, it clears `force` on every tracker of that session that held it and returns those trackers, so the caller releases them exactly once. Clearing the flag there means a later transition, say visible to synchronized, does not release the same tracker again. An unknown session gives an empty list and changes nothing.

Some edge cases need care. RemoveInstance must still erase the instance's sessions, now compared through the entry's instance field. Its returned list covers trackers across all of that instance's sessions. A tracker whose force was already cleared by losing focus is erased without being returned, which is what I want. The single-tracker removal path already hands back the removed entry, so its caller can check `force` itself.

Outside this file, the layer's session and instance teardown has to act on the returned lists. Its event-polling hook has to call SetSessionState for each state-changed event, and the curl entry point should check SessionState before applying force. The test runtime also has to emit real state events, which is why it now steps sessions through idle, ready, synchronized, visible and focused.

Tests should cover several cases. Applying force and then destroying the session should release the glove. Applying force and then driving the session out of focus should release it once and not again on the next transition. Destroying the instance with force held should release too. Force requests made before the session reaches focused should not reach the glove. The end-to-end test, with the simulator printing the commands it receives, is the natural place to check all of this.